When a static picture object sits away from the page's top-left, say near its far corner, and the user loads a picture file larger than the page, the picture is cut to the page's size but keeps its old position. It then reaches past the right and bottom edges, where it cannot be seen or shown on the panel. After a load the picture should always lie on the page. It should stay where it was if it fits, and move back only as far as it has to if it grew past an edge.

Right now TStBmp::BmpLoad clamps the requested w × h, which is the page in panel pixels, to the file's size. It makes the picture two-coloured, stretches it over the grid, and sizes the control to Picture times Zoom. It never touches Left or Top. A control placed at, say, (50, 30) on a 64 × 40 page that takes a 64 × 40 picture ends up almost entirely off the page. The selection corners are also left at the old small box, so the selection outline no longer matches the control.

The fix belongs in BmpLoad itself, because only BmpLoad knows the new size. Before w and h get clamped to the file, I compute the page size in screen pixels as w times GridW times Zoom, and the same for height, since Left, Top, Width and Height are in screen pixels. I widen to long long and cap at INT_MAX so that a large page or grid can't overflow, and I treat a negative size as zero. Then Left becomes max(0, min(Left, pageWidth − Width)), and Top follows the same rule. The position is left alone when the page size is zero, so a caller that passes no page doesn't get its position reset. After that, RecordSelRgn refreshes the selection corners. The header comment should say the size given is the page's and that the control moves back onto it.

The unit cases should check four things. A picture placed in the far corner lands at (0, 0). A zoomed, gridded picture placed in the far corner behaves the same. A picture past only the right edge moves only horizontally. A picture that fits keeps its place. Each case should also check that SelCorners[2] sits at Left + Width, Top + Height. In the editor, loading a picture twice the client size onto a picture drawn away from the origin should fill exactly the client rectangle.